Control characters in a message, a recipient's matricule or context, or a favourite's name break things. A newline splits a journal line. A NUL cuts a command argument short, so the utility may reach the wrong person. A stray character corrupts groupe.ini. Such input should be flattened to one line or refused, and the user should be told which names were skipped.

Today MessageSender::Send passes the message unchanged to SendCommand and JournalLine. It sends to every selected row with no check on the matricule or context. AddFavoris and EndLabelEditFavoris write names and fields as given. I need shared helpers in this text header. IsControlChar covers bytes below 0x20 and DEL. HasControlChar tests a whole string. ToOneLine replaces each control byte with a blank so the length stays the same. Printable shows each one as '?' for the status line. A message or a label can be flattened without harm. A matricule or context cannot: flattening it could point at a different user. Those rows are skipped instead, and their names are collected into a note.

Favourites also refuse an empty matricule or one containing a colon, because ParseLine splits on colons. ParseLine should now reject an empty matricule too, since an empty one would match every listed user. Send clears status at the top of each row, so a skipped row leaves no stale answer behind. Tests should cover the flattened journal line, the note for skipped rows, and refused favourites.